The command-line tool's progress bar leaves drawing to whoever reports progress. The decoder callback and the plug-in's read and write hooks each have to reach into the bar's run state and then remember to redraw it. That is repetitive, and it is easy to get wrong: any new report that forgets to redraw leaves the bar stale until something else happens to draw it. The bar should own this. Reporting a phase share, a read or a write should show the change right away without a separate step. While here, a misplaced comment about the time shares should be put back next to the values it describes.

Right now `ProgressBar` exposes its `RunProgress` through `Run()`, and every caller but the `SetPixels` one does the same two steps: change the run state, then call `Show()`. The `DecodeDocument` callback in `OpenPicture` does this for `RunProgress::kLoad`. In `Render`, `host.onRead` and `host.onWrite` do it for each rectangle. `SetPixels` goes through `Run()` too, but nothing draws after it. So redrawing is a duty every caller carries, and the bar cannot make sure it happens.

I want to replace `Run()` with forwarding methods on `ProgressBar`: `Set(phase, done)`, `Read(rect)` and `Wrote(rect)`. Each one updates `run_` and then calls `Show()`. `SetPixels` forwards without drawing, which keeps what happens today: it only sets the scale before any reads or writes. I could have kept `Run()` and only added a helper, but while `Run()` is public any caller can still skip the redraw, and removing it is what gives the bar control. `Show()` stays public because other code may still call it directly, for example around `Break()`. I should check whether anything else in the project uses `Run()`. If it does, that code has to move to the new methods or it will not compile, and a compile error is a useful way to find every such place.

The drawing behaviour itself stays the same. `Show()` still returns early when the bar is disabled, and it still tries a non-blocking lock on `drawing_`. So a report that comes in while another thread is drawing still updates `run_` but skips that redraw, exactly as now. Plug-in callbacks may come from several threads, and since I am not touching `Show()`'s locking this part does not change. Whatever thread-safety `run_`'s own updates have today also stays as it is, because I only move the call site and do not change how the update is made. With the bar disabled, the forwarding methods still record progress and only the drawing is skipped.

There is also a comment that has drifted. The note about shares of the time at 24 MP, for decoding an OpenEXR file, the plug-in's read and the render, now sits above the terminal-writing helper and not above `kDecodingShares`. I will move it back to sit just before the share constants. The lambdas then shrink to single calls: `progress.Set(RunProgress::kLoad, done)`, `progress.Read(rect)` and `progress.Wrote(rect)`.

A test should check that each of `Set`, `Read` and `Wrote` on an enabled bar updates the run state and causes one draw. It should also check that `SetPixels` does not draw, and that a disabled bar records progress without writing anything. If the terminal output can be captured, a run that decodes a file and renders it should produce the same sequence of progress frames as before.